When a school's description declares buildings with "SEDECL:", the loader gives each class its building, but the lessons themselves are never told where they take place. A teacher who must not move between buildings can be scheduled NORD, SUD, NORD in a row, and the transfer rules see no move. A class that no building claims is accepted silently. The gap rule also reads the first "PAMEZ:" value as the transfer time when it should read the second. Loading should give every lesson its building, refuse an unclaimed class, and the gap rule should use the right transfer time.

Today the description loader runs a private helper, assign_building_classes, right after the lab lines. It matches each class against the buildings' class and section lists with strncmp, falls back to the parent class's building, and sets only cls.building. Nothing in it touches the lessons. The common rooms read after it are meant to bind only the lessons of one building. The building-transfer constraints (37 for moves within a day, 39 for the weekly no-move limit) also need per-lesson buildings. Since lessons come out of the load with no building, those rules see nothing to count. When no building matches, the class keeps building -1 and nothing reports it.

The presolve code already has or_assign_class_buildings, which matches the class code exactly and raises "Manca sede per classe" when no building claims a class. I will call that from the loader, as or_assign_class_buildings(0), at the same point before the common room lines. I will delete the private helper rather than keep two matching rules that could disagree, and I will widen the shared function so classes and lessons get their buildings in one pass. The stricter rule has two cases that must not trip the new error. First, the classes of "ARTYW:" articulated groups are made by the loader and no school names them, so a class that matches an articulated group code is left alone. Second, pseudo-classes added after the load, at or past real_class_count, keep whatever building the stand-by set-up gave them.

Refusing unclaimed classes changes what existing fixtures must declare. The NOCS loader test only claimed 1A for building A, and its class list probably includes 3A as well, so A should now claim 1A-3A. Other fixtures that use SEDECL may need the same look.

Separately, gap_excess_of_teacher fills ctx.transfer_minutes from g_eng_school.pamez. The gap rule's transfer time is the second "PAMEZ:" value, so it should read pamez_second. While I am there, given_days treats any nonzero ovmnb byte as "watched". A byte of 255 reads as -1 in an int8_t and means "not given", so the test should be b > 0.

The tests should pin down each piece. In the first, 1A is in NORD and 2A in SUD, and Rossi teaches 1A 2 and 2A 1 with NOMOTOR:2. After loading, the three lessons carry NORD, NORD, SUD. I place them all on Monday at hours 0, 2 and 1, so the day runs NORD, SUD, NORD, and I rebuild and prepare. Then delta_of(37, 0) and delta_of(39, 0) should both be 2. The same test runs a synthetic load in which only 1A is claimed and expects a nonzero code and a message containing "Manca sede per classe". In the second, 1A's hour 0 runs from 480 for 60 minutes and 2A's hour 2 starts at 600, with gap tolerance and building count zeroed, so one free hour sits between the buildings. With "PAMEZ: 90-30" the 30-minute transfer leaves a gap, so delta_of(48, 0) is 1. With "30-90" the transfer fills the hour, so it is 0.